The code that reports failures uses two names for the same idea. Some functions hand back the reason for a failure through a parameter called "problem", and other functions call it "error". The GNOME shortcut helpers, the gsettings wrapper and their callers all say "problem". Anyone reading or calling these functions has to remember which word each one uses. I want the GNOME shortcut code to use the same out-parameter and field naming as the rest of the project. That makes the failure reporting read the same everywhere, and later edits are less likely to mix the two names. Behaviour must not change.

In this file, RunGsettings starts gsettings and waits for it to start and to finish, using kToolWaitMs each time. It fills a ToolResult that holds ok, output and a string named problem. That string says whether the tool could not start, did not finish (after it is killed), or exited abnormally or with a non-zero code, in which case it carries the trimmed stderr. When ok is false it logs the string to lcPlatform. ReadList, Set, InstallGnomeShortcut and RemoveGnomeShortcut all take an optional QString* problem and copy the reason into it only when the pointer is non-null.

The only issue is the name. Elsewhere in the codebase the same role is being moved to "error", as with ReadOpenSearchDescription and ReadEngineBackupDocument. The header for these shortcut functions, the instance connection code and the hotkey-settings callers are being renamed in the same way. If this file stays on "problem", the definitions and the declarations disagree on parameter names. That compiles, but it reads badly. It would also leave one file out of step with the convention the rest has moved to.

I am keeping this a pure rename: the ToolResult field, every QString* parameter, and the "if (error) *error = ..." assignments. I could take the chance to restructure the code as well, for example by having the shortcut functions return std::optional with a reason the way the OpenSearch and backup readers now do. The shortcut functions, though, only report success or failure and return no value, so a bool plus an out-string already fits them. A structural change would also touch the callers' control flow, and that is out of scope. The header is also adding [[nodiscard]] to InstallGnomeShortcut and RemoveGnomeShortcut. The callers I know about already use the bool results, so that attribute should not break them, but it is worth checking for other call sites that ignore the result.

One local detail needs care. In RunGsettings the "could not be started" assignment now fits on one line at the shorter field name, and the multi-line "failed" message changes its continuation indentation. The format strings and the arguments passed to them must stay exactly the same, so the user-visible messages and the log text do not change. ReadList still builds its own "unreadable ... list" message into a local called why, logs it and copies it out. That local already has a neutral name, so it can stay.

Edge cases are the same as before. A null error pointer must still be tolerated everywhere. The early returns in InstallGnomeShortcut still stop at the first failed Set, so the reason reported is that of the first failure. RemoveGnomeShortcut still writes the list only when removeAll took something out, and resets name, command and binding in that order, stopping at the first reset that fails. There is one thing I should check outside this file: any other user of a "problem" member, and whether anything else has ToolResult-like structs that read the field by name. A missed one fails to compile, so the build will catch it.

For tests, the GVariant helpers are the part that can be pinned down without a desktop. ParseGVariantStringArray should accept the forms gsettings prints, such as "['a', 'b']" and "@as []", and reject anything else. FormatGVariantStringArray should round-trip with it. If the gsettings calls can be stubbed, a test should also check that a failing call leaves the reason in the out-string and that passing nullptr does not crash. Mostly, the existing tests should pass unchanged, since nothing observable differs.